Painting a drawing currently writes into it. Working out an element's look stores a dash pattern and offset in the element, drawing handles changes the element, and the visible-elements pass marks each element as painted. So a PDF export, a page print or a second thread cannot safely paint the same drawing, and a big redraw cannot be spread over cores. Separately, a view's cached picture holds hover and snap marks, and selected elements that a tool is dragging, so these can linger after they should vanish. Painting should only read the drawing, and the cached picture should hold no short-lived marks.

Today ApplyStateLook takes a mutable GElement. For the normal states 0 and 6 with a non-solid line, it copies CustomDashPattern and CustomDashOffset into DashPattern and DashOffset, or 15, 5 with offset 1. For states 4 and 5 it stores the selection dashes: 1, 3 for arcs and 2, 1 otherwise. The painter then reads those fields back. Paint, PaintOnCanvas, paintHandles, paintSecond and every NarysujWidoczne or NarysujWszystko variant also take mutable elements or drawings. NarysujWidoczne documents that it sets GElement.Painted. The whole painter treats the drawing as scratch space, and that is why concurrent painting is off the table.

The fix is to make every painting entry point take const GElement and const GGrafika, and to hold the derived data in the painter. I am adding StateDashes(e) and StateDashes(e, state) to return the pattern for the state. It gives the element's own line type or 15, 5 in the normal look, the selection dashes in 4 and 5, and otherwise whatever the element carries, or 15, 5 if it carries nothing. The painter keeps a pointer to that list in m_dashes, the state in m_state, and the handles it works out in m_handles. Storing the dashes back into the element with a lock would keep the shared mutation and fight the threading, so I am not doing that. Painted leaves the element as well: NarysujWidoczne now returns a PaintedElements, and the view owns that record. The dash offset that used to be written alongside the pattern still needs a look, so the painter applies the same offsets as before.

For the cached picture, I am adding an ApplyStateLook overload that takes a state, and a state argument to paintOne, where a negative value means the element's own state. With that, the view can ask for hovered elements and snap candidates to be painted in the normal look. A KeptPictureRules passed to NarysujWidoczne carries LiftSelected. When it is set, selected elements are not painted at all. All of them are listed in Lifted, including ones off screen, and they count as painted where they meet the view, because the view paints them on top. Marked lists the painted ones that are hovered or snap candidates. PaintListed then paints a given index list in order for the overlay. The view side has to record whether the tool lifts the selection in its drawing key, and has to prune its marked list against the element states and the Painted record.

Once the pass is read-only, it can be split into a gather step and a paint step. The gather step, in gather, builds m_visible and can probably be spread across threads for very large drawings. The paint step is paintVisible. fillClip and paintReach come out as helpers so both steps use the same view bounds.

There are edge cases. States 9 and above still leave the look unchanged and return false. StateDashes for a solid line is only consulted when the style is not solid, so its result there does not matter. A lifted element that lies outside the view must still appear in Lifted. Indices in Marked may go stale once the element list shrinks, and the view has to drop those.

The tests have to pin down StateDashes values for normal, custom, dotted-state, selected arc and hovered cases. They also need to check that working out a look leaves DashPattern untouched. The strongest check builds every kind in every state from 0 to 9, dashed or custom, runs every pass over it, and compares each field against a copy taken beforehand, caches and VertexHandles included.